New log folders and log files get whatever permissions the process defaults give them, so others on the machine can usually read them. The trace file naming the log folder is no different. New folders and files should belong to the owner, be readable by the owner's group and be closed to others. Existing folders and files must keep their permissions. A missing parent folder should be created too. A log folder name containing a line break or another control character must not split the trace line or the error messages.

Right now StartLogging calls fs::create_directory on the native log path and ignores the error. That creates only the last level, so a log folder below a missing parent never appears, and the new folder gets the default mode. WriteTraceFile opens brasklogger.log with fopen "wb", which also gives default permissions. It writes LogDir = "..." with logDir raw, so a line break in the name breaks the line. The service's InitService has its own create_directories call with the same mode problem.

I will route folder creation through one helper, CreateLogFolder, in the program-folders module. It creates every missing level with LogFolderMode (0750), so StartLogging and InitService behave the same. Setting the mode when each folder is created is better than running chmod afterwards, because chmod would also change folders that already exist and may be shared on purpose. For the trace file, I will open it with platform::OpenFileForWriting at the start with LogFileMode (0640), the same way THandleLogOutput now opens log files. A UniqueFile closes the file on every return path. The folder name goes through core::EscapeControls in the trace line, in the open and close errors and in CheckLogFolder's message. Whether the folder can be written to is still decided by CheckLogFolder, not by the creation result.

The test should use the usual umask and cover four cases. First, a new folder below a missing one: both levels end up 0750 and the file 0640. Second, an existing 0755 folder stays 0755. Third, an existing 0644 day file stays 0644 and keeps its earlier content. Fourth, a folder with a line break shows up escaped in the trace file. In every case the trace file itself should be 0640.